The window's language can't be chosen. It always follows the desktop, so a user who wants Hebrew or English has no way to pick it. The About page should offer a language choice that takes effect from the next start. It should sit right of the program's name and above the place. Keyboard users must reach it with Tab in a sensible order.

On the About page today, the tab order starts at Label7, the program's name link. The location country drop-down LocCountryComboBox comes next, and URLLabel1 comes last. The window test pins exactly that, asserting at least three stops. I'm adding a language drop-down, LanguageComboBox, to AboutPage. It comes with a label and a note saying the choice counts from the next start, and it emits languageChosen with a LanguageChoice. The choice is stored under [Interface] Language as system, en or he.

The drop-down is placed right of Label7 and above the place group, so tab order should follow reading order. The test's second stop becomes LanguageComboBox and its third LocCountryComboBox, with the minimum size raised to four. The ends stay the same. The page's creation code probably needs the new control created before the location group, or its tab order set explicitly, so that the focus chain matches.